Search and refine accept more skill rows than the fitting can handle. Six rows are only workable with complete (exact) fitting, and eleven rows are workable with neither. Such a request should be refused up front with a clear message. The last listed results should stay untouched.

RefineSearch resets abortRequested and stopReason and then goes straight to BuildSkillTable. The only guard it has is the failure path when the table cannot be built. Nothing checks the row count against what the chosen fitting mode supports. Rule fitting takes fewer rows than exact fitting, and a count beyond kMaxChosenSkills is not valid for either. I will put a shared check in skill_limits.h. It returns a message string, or null when the count is fine. Search and RefineSearch will both call it right after resetting abortRequested and stopReason, before the results or the table are touched, so a refused request keeps the earlier results. Search already clears results early, so the check there has to come before that clear. Using one helper means both entry points give the same message text.

The test should run cases of 6 rows without exact fitting and 11 rows with exact fitting. It should expect one message per call, from Search and from RefineSearch. It should also check that results still hold its one set and that nothing goes to the host. The existing doubling-key test fills kMaxChosenSkills rows under rule fitting, so it must use kMaxRuleFittingSkills instead.